The kill-soak test keeps its own private routine for copying the sample data folder into its temporary application folder. Other tests probably need the same copy, and a private copy per test file tends to drift and gives only a bare pass/fail with no hint of which file failed. I want this test to use one copy routine shared with the rest of the test support, while it still builds the same application folder. I also want the file's includes and formatting tidied to match the project's style.

Today the kill test defines a local `copyTree` in its anonymous helpers. It creates the target path, walks the entries of the source with `QDir::AllEntries | QDir::NoDotAndDotDot`, recurses into directories and calls `QFile::copy` for files, and returns false at the first failure. `KillFixture::SetUp` wraps that call in `ASSERT_TRUE`, so a failed copy gives only "expected true" and does not name the entry that failed. The routine is generic and has nothing to do with killing processes. It belongs with `test::dataDir()` in the shared test support, where other fixtures can reuse it.

I'll drop the local function and call a shared `test::copyTree(test::dataDir(), app)` with no assertion around it, so the shared version has to report the failure itself and name the failing path. One catch: if that helper asserts fatally inside a void function, the fatal failure only returns from the helper, and `SetUp` goes on to build the large project anyway. That is acceptable because the test is marked failed either way, but the helper's failure message has to be clear. I need to add the helper in the shared support header and source and check that this test target links it. Any other test that copies the data folder can switch to it later.

While here, I'll sort the three `app/` includes alphabetically and reflow the XML header literal the way the formatter wants. Neither changes behaviour. The fixture should still produce the application folder with led.ctl, zx/ and the sample, and the kill rounds should pass as before. The main check is that the folder copies the same way under the shared routine, including nested directories.